The company form's register lists (officers, members and the like) can be paged and sorted, but there is no way to jump to a row by typing. Users used to typing the start of a surname or folio and landing on it can only scroll. The scroll thumb also has no link to where the selection sits in a long list. The lists should accept typed characters as a locator for the current sort order, with backspace and a short timeout. The thumb should reflect the highlighted row's place and move the list when it is dragged.

The pager today reads a page of qualifying rows around a position. It can go to the top or bottom, scroll, and locate a record number. Each PagedRow keeps the record number, the key bytes it was compared by, and the shown row. That is enough for scrolling and for reselecting a record. It cannot answer "where does 'S12' fall" or "what fraction of the list is this row at", because it knows nothing about the sort field's value and has no way to start a read from arbitrary key values.

I'll let the view describe those two things, since only the view knows each order's fields. The new sortField callback returns the first sort field of the record in the buffer. It gives a number for numbers and dates (day numbers) or a capitalised text, held in a SortValue variant. The new primeLocator callback writes a locator text into the record buffer. It sets the range's company, the sort field from the text, and the later key fields at their lowest. When asked for the high end, it pads the text high and puts the later fields at their highest. Two flags say whether the order has a thumb table and whether it uses a step locator. Keeping this in the view rather than in the pager avoids the pager parsing key layouts itself.

The pager needs one primitive: locateAtBuffer. It sets the table at the current key from the buffer contents, reads the first qualifying row in the list's direction, and fills the page around it. If no row comes after, it shows the last page. The fill logic already lives in locate(), so I'll factor it into fillAround() and have both use it. fillAround() must clear the rows first now. readQualifying also stores the sort value when the view names one, so the thumb position can be worked out from page rows without reading again.

Locator state is kept per order in a map keyed by the order's key. Switching sort column keeps each order's own text, and clearLocator/clearLocators reset one or all. typeKey ignores Ctrl/Alt keys. It treats Space with no text as a blank and Backspace as deleting the last character. Other characters below a blank are ignored, and the text holds at most 30 characters, counted as characters in UTF-8 rather than bytes. A key more than 2 seconds after the last selection change wipes every order's text. The clock is in hundredths, so that is a gap over 200. I also reset on a clock that went backwards, as happens at midnight wrap. The step locator is different: it jumps to the first row starting with the typed character, or down one row when the highlighted row already starts with it. Descending orders need the high-padded priming so the first row starting with the prefix is found, not the one after it.

The thumb table holds 100 sort values spread from the first row to the last, built after a count for orders that have one. thumbPosition is the index of the first entry not before the highlighted row's sort value. dragThumb(p) goes to the first row at 1 or less, to the last at 100, and otherwise primes the buffer from entry p and locates. The comparison of values should share the runtime thumb-table helper so list and pager agree. The company form must hand keys to typeKey, record selection changes, build the table in its count step, and set the thumb's progress when showing.

Tests should pin down the locator in each order. Typing in lower case must match capitals. A prefix past the last row must land on the last row. Descending must land on the first row starting with the prefix. Rows of another company must never show. The locator text must equal what was typed.